When a dialog with an extended border form is shown with an animation, two layered windows are involved: a separate animation window plays the frames, and then the border form's window takes over. This doubles the windows and risks a visible handover where the border's region or its own redraws break into the frames. A topmost form's show animation has a similar problem: its window can appear at full size, or below topmost windows, before it turns layered, so a flash of the bare window shows. The bordered dialog's show should play in the border window itself, and the topmost form's animation should show nothing of its own window before the image arrives.

Today `AnimShowDialog` always creates a fresh window with `NewAnimationWindow`, plays the frames there, and leaves the border form to put up its own window afterwards. For a bordered dialog that means one window plays the show and another stands in its place at the end. The `DialogBorder` test accepts this with at least two layered windows. In `AnimShowForm`, the anchor is `HWND_TOPMOST` for a topmost form, but the window is only sized and shown inside the screen-DC block. Until then it keeps whatever size and style it had, so something of the animation window itself can flash. With no frames (`steps` of 0), the current code skips the final place-and-draw because the window already shows the finished image.

For dialogs, I plan to let the show play directly in the border form's window. A new virtual on the dialog interface returns that window and makes it if it is missing, since it may be gone between a hide and the next show. When it returns null, the show creates its own window as before. When it returns a window, I switch its region off first so the whole image shows while the frames play. The border form must not repaint or re-region its window during the frames, so I add a lock that sets the border form's `Updating` flag, and a refresh that brings image, region and place back afterwards. This reuse is better than a tighter handover between two windows. A handover always leaves a moment where one window is gone and the other is not yet right, and it also costs an extra layered window each time.

For a topmost form, I make the window topmost before anything else. If the window is one of our own forms I use `fsStayOnTop`, otherwise `SetWindowPos` with `HWND_TOPMOST`. Then I shrink the window to zero size and add `WS_EX_LAYERED`, so the first layered update already finds it topmost and empty. Because it was shrunk, the final placement and `UpdateLayered` now have to run even when there are no frames. I move them out of the `steps > 0` branch, so a time-zero show makes two layered calls instead of one.

There are several edge cases. A missing border window has to be made rather than skipped. The dialog window must end up directly above the border window. The lock must be released before the refresh, or the refresh would do nothing. No GDI or window handles may leak across the show, and `FormAnimationActive` must be cleared at the end. When we own no window, the border window must survive the show and must not be destroyed.

Other pieces move with this. `TvlDialogWnd` implements the three new virtuals: `MakeBorderWindow` forwards to `BorderForm->MakeWindow()`, `LockBorder` sets `Updating`, and `RefreshBorder` calls `UpdateBorder(true)`. The base class gets no-op defaults, so dialogs without a border form are unchanged. The `DialogBorder` expectation tightens to exactly one layered window, which plays both the show and the hide.

The tests should pin all of this down. The time-zero form test expects two calls and compares the second one against the screen. The topmost test checks that the first layered call already has `WS_EX_TOPMOST` and an empty window rect. A new fake bordered dialog logs make, region, lock, unlock and refresh. Its test checks that the border window is the only layered window and that 13 calls are made. It also checks that the first call came with the centre shown, meaning the region was off, and that the log order is make, region, lock, region, unlock, refresh, region; the first "region" probably comes from the frame rendering. Finally, it checks the z-order, that the border window still exists, that the flag is cleared, and that handle counts are unchanged.